When `record` fails because no capture device is available, the CLI prints the device's error box as one line and then its own generic failure as another. Users should get a single error line: the device's message with its reason on it, still exiting 1.

Today `RunRecordCommand` calls `recorder.New()` and `ButtonClick(btRecord)`. Any error box raised during that setup, such as "Error while initializing MCI device!", goes straight to the CLI prompter and gets printed. After that, `CliFail` adds its own fixed sentence, "the sound card could not record" or "the recording could not be prepared". The result is two lines where one would do, and the second line says less than the first. The old test only checked that the device text appeared somewhere in stderr.

During setup I'll install a prompter that holds on to error boxes that have only an Ok button. It flattens their CR/LF into spaces so each becomes one line. All other boxes pass on to the CLI prompter. If setup fails, the kept text becomes the `CliFail` message, and the generic sentence is used only when nothing was kept. If setup succeeds, the kept boxes are flushed normally. The test should pin down that stderr starts with "discwright-cli: Error while initializing MCI device! " followed by a reason, and that it holds exactly one newline.